GCC raises -Wdangling-pointer warnings in UStruct::SerializeBytecodeExpr. One is in the object-pointer handling near the placeholder-class check. The other is where a serialized name's comparison index and number are read into words. Both reports are false: the locals are still live when they are used. The build should compile cleanly again, and the serialization behaviour should stay exactly as it is.

In the object case, SerializeBytecodeExpr stores the pointer into the bytecode with memcpy. If the slot is a class slot holding a ULinkerPlaceholderClass, it then calls AddReferencingScriptSlot. In the name case, when not saving, it fills Words from Name.GetComparisonIndex() and Name.GetNumber(), then copies them into the bytecode. Object and Name are locals that are read within the call's lifetime. The archive does not keep their addresses. GCC probably loses track of them after they pass through the archive's virtual serialize call and decides they may dangle. So the diagnostics are false positives, not real lifetime bugs.

I could restructure the code to dodge the analysis, for example by copying into more temporaries. That would be fragile, and it would obscure code that is already correct. Instead I am suppressing -Wdangling-pointer with a push/pop pragma pair around just the two affected regions. Each gets a comment explaining why the report is false. The memcpy and the iCode advances stay outside or unchanged. Nothing behavioural changes, so no new test is needed. The existing bytecode serialization tests should still pass, and the check that matters is that the file builds without warnings under GCC. Clang ignores GCC-specific pragmas it does not recognise, although it may warn about an unknown warning option, which still needs a look.